When a saved scene sprite is shown over a screen, the scene's ground and sky run past the gold frame out to the picture's edges, so a band of scenery shows around the frame. The sprite should end at its gold frame, with everything outside it transparent.

SaveSceneSprite makes a transparent Picture, calls PaintScene, rounds off the corners with RoundOffCorners(p, 10), and saves it as Giz8Dithered. PaintScene probably fills ground and sky to the full width and height and draws the gold frame a little inside the edge. That leaves an opaque strip of scenery outside the frame. Changing PaintScene itself could affect other places that use it, so I'd rather clear the outer band after painting, and only in the sprite path. The band's width comes from a margin of 4 units scaled by the smaller of width/600 and height/420. I'm assuming the frame is laid out against a 600×420 base, which I still need to check against PaintScene.

To clear it, I fill the full rectangle together with the inset rectangle under the even-odd rule, using CAIRO_OPERATOR_CLEAR, inside a cairo_save/cairo_restore pair so the context state goes back afterwards. Corner rounding still runs after that. A test should render a sprite at a non-base size and check two things: pixels inside the margin are fully transparent, and pixels just inside the frame are kept.